The name generators for the parameterized calendar test suites call their lambda parameter `info`, which reads poorly. The parameter should get a clearer name that says it stands for the test being named. Test names and behavior must not change.

Two INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds the test-name suffix. The first returns "SK" or "CZ" from `info.param.jazykSK`. The second takes `info.param` as a `Den` and joins the language prefix, the day and the month, writing negative values with an "m" prefix. In both, `info` is only a parameter name. I want `test` instead, because the object is the test being named and the body uses nothing from it except `.param`.

Renaming only the lambda parameter and its uses keeps everything else as is. The generated names stay the same, including cases like the `Den{true, -5, -5, {}}` entry that becomes `SK_m5_m5`. Since these are separate lambdas, nothing outside them refers to the name. Other parameterized suites in the project probably use the same `info` convention, so they still need a look if I want consistency. No new test is needed. The existing suites should build and report the same instance names as before.